Our end-to-end journeys can click, drag, scroll and press keys, but they cannot do certain things a real user does. They cannot Shift+click, which picking a pair of faces for an angle measurement needs. They cannot resize the main window. And they cannot read from the program's probe how the window's texts fit or how the feature tree is laid out. We want journeys that cover angle measurement and window resizing, so that these user paths are tested like the others.

The journey header's Probe struct currently carries frame count, control, view rect, status, buttons, menu items, dialogs and messages. The driver offers click, doubleClick, drag, wheel, key and holdKey. Nothing reports the main window's id or inner rect. Nothing reports the room each button or label text has. Nothing reports the feature tree's root, row count, page size or scroll bar. So a test can neither resize the window nor check afterwards that texts still show whole. I'm adding windowId and window to Probe, a ProbeText record with rect, needed width, text width and text, and the tree fields. readProbe parses the matching "window", "text", "tree" and "treerows" lines. It accepts a "window" line only with five fields and a "treerows" line only with three. A "text" line needs seven or more fields, and the tail is rejoined so texts containing spaces survive.

For resizeWindow, I think sending XResizeWindow to the id the probe names is more honest than asking the program to resize itself. It mirrors what a window manager does. The call fails early when no id is known. It then waits until the probe reports exactly the requested size and settles the view. shiftClick holds Shift_L around a plain click, with short pauses so the press lands first. XSession needs resizeWindow and holdKey defined. A test should Shift+click the front face, then a second face, and check the status angle within 0.1 of the expected value.